Walking the anchors of a page means preparing a search text for the whole page. When a caller works on only part of a text, for example a window around the next anchor, the quoted-bracket masking cannot be applied there with the same result as masking from the start of the page. Long pages with many anchors then cost far more than the page's size. The masking should be usable on part of a text and give exactly the result it gives on the whole.

Today MaskQuotedBrackets walks the whole string with two local flags, inTag and inQuote. It turns '<' into '{' and '>' into '}' while inside a quoted attribute value, and it counts the replacements. The state lives only inside that loop. So the href extractor has no way to mask part of the page starting from a known state, and it falls back to masking the whole page. I want to pull the per-character step out into a small struct that holds the two flags and has a Feed method that takes one character and returns it masked. With equality on that struct, a caller can run several candidate states side by side and tell when they agree. MaskQuotedBrackets then becomes a loop over Feed, counting each character that comes back different.

The order of the branches must stay the same as now: '<' and '>' outside quotes, '"' only inside a tag, and a line end clearing the quote. The masking test is also unchanged: a bracket is masked when the quote is open after the flags have been updated, so the opening quote character itself is never masked. The extractor tests should check that the anchor found in a window matches the one found by cutting from the whole text. This matters most on long lines with no line breaks, where quotes and brackets sit inside attribute values and the masking state never resets at a line end.